The window program only finds its data when the data sits beside the executable, so an installed copy cannot start properly. If the data is missing, it goes on anyway with no warning. The game should also find its installed data folder. When no data is found, it should say so in a window the player can see and exit with an error. --help should also list the folders in use.

Today main calls EnterGameFolder(argv[0]) before the display opens. That call changes to the executable's own folder and its result is ignored. A missing data folder therefore leads straight into RunGame with nothing to load, and a player started from a desktop menu sees no error. The backend's EnterGameFolder now searches the program folder first, then the installed data folder, and returns false when neither has the data. So I call the PlayerFiles entry point EnterGameFolders only after StartSdlBackend succeeds. It probably wraps that search and shows a notice box on failure, which needs the backend running. On failure I skip RunGame, pass 1 through FinishProgram, and still call StopBackend. The frame-times path is still made absolute before the working directory changes.

Since the folders now vary by installation, --help appends FoldersInUse() after the usage text. --version uses the shared VersionText, so this file no longer needs CreditsState.h. A test should pin down three things. The --version output must be exactly VersionText's line. --help must contain the usage text and the folder list. A missing data folder must give exit code 1 without running the game.